In the payroll months window, the description typed for a month can be lost without the user meaning to lose it. When saving that description fails, an error is shown, but the window acts as if the save worked. It moves to the next month and overwrites the text, or it goes on to open the month's list, create a new month, lock a month, or close. Instead, a failed save should leave the user where they were: the same month still selected, the typed text still there and still marked unsaved. Closing should not silently throw the text away.

Today `ZapiszZmianyOpisu` runs before every action that leaves the shown month: changing the selection in `lvwLista`, opening the list, `cmdNowy_Click`, `Command1_Click`, and `done`. It stores the text through `detail::chronione` when `zmianaOpisu_` is set, a month is shown and `rsPLACE` is open. It then clears `zmianaOpisu_` no matter what happened. `chronione` presumably catches the failure and reports it to the user. The caller never learns about it, so the action goes ahead. On a selection change, `Wypisz_dane` then fills `txtInfopis` with the new month's description, and the typed text is gone.

The fix starts with making `ZapiszZmianyOpisu` report success. The call site already has the information, assuming `chronione` returns whether the action succeeded; I should confirm that. On failure it returns false early, so `zmianaOpisu_` stays set. Every caller then checks the result and stops. For `OtworzListe`, `cmdNowy_Click` and `Command1_Click`, stopping is enough: nothing but `SListy` and `AkcListy` has changed yet, and the user keeps the month and the text.

The selection change is harder. By the time `currentItemChanged` fires, the tree already points at the new item. Refusing to show the new month is not enough, because the selection would then disagree with `pokazany_` and the text box. So I take the previous item from the signal and put the selection back on it. `OknoRejestru::lvwLista_Click` has the same problem, and I'm solving it there in the same way, so the revert should be a shared helper in the ui layer. That is better than hand-written code in each form. One thing to check is that the revert does not re-enter the handler through `currentItemChanged` and retry the failing save in a loop. The helper probably needs to block signals while it resets the current item. `Wczytaj_liste` calls the handler directly and has no previous item, so it passes `nullptr`. The helper must tolerate that.

For closing, refusing outright would trap the user if the database keeps failing. So `done` goes through a shared close check that takes the saving step. When the save fails, it presumably lets the user choose between staying and closing anyway. If the dialog closes, I clear `zmianaOpisu_`. That way nothing later, such as a destructor or a repeated `done`, tries the same failing save again or asks a second time. I should still read the destructor to see whether it saves too.

`pokazany_` is left alone on failure. That matters: a later retry, whether another click or closing, still writes to the month the text belongs to and not to a newly selected one. One thing still needs a look: whether `Wypisz_dane` setting text fires `textChanged` and sets the flag again. That behaviour already exists and is not made worse here.

A test should make the description save fail and then check four things. After switching to another month, the previous month is still current, the text is unchanged, and a later successful switch saves it. New month, lock, and opening the list do nothing after a failed save. Closing asks instead of silently discarding. When the save succeeds, every path behaves exactly as before.